In the hex grid, the text of a selected byte cell can be hard to read. Under Fusion, white highlighted text sits on a blue highlight and lacks contrast. Selected cells should stay readable under every look, just as unselected cells already do.

Right now the delegate paints a selected cell's digits in the palette's highlighted-text colour without any check. An unselected cell that holds a byte already goes through ReadableOn. That picks byteColor if it reads against Base, and otherwise falls back to the Text colour. An empty cell gets emptyColor. The contrast check never runs for the selected case, so a palette like Fusion's, where HighlightedText on Highlight is faint, goes through unchanged. I'll reuse ReadableOn for selection as well, testing HighlightedText against Highlight and falling back to the cells' Text colour. Text is read inline for the byte case, while only Base sits in a local, so pulling Text into a local lets both branches share it. I'm keeping the existing helper rather than adding another rule for selection, because it keeps one contrast rule for the whole grid.

The palette test has to cover this. It should select a cell, column 1, before grabbing the window. It should then measure ink contrast on both an unselected cell and the selected one, holding each to the same 4.5:1 bar and naming the column in the failure text.